vx308ctl only works with a timer on a port and keeps its records in a local file in the data folder. It cannot use the records server that vx308-maint may be set to use, and it cannot set up a new unit, list the known units, import records or show a unit's service history. Please add `new-unit`, `units`, `records import FILE` and `history [UNIT]`, with `--records URL|local` to pick where records live and `--csv` for history output. Also, `vx308ctl --help | grep -q …` should not kill the program partway through printing.

Today main() parses the options, handles `ports` on its own, and passes every other word through actionNamed to CtlRunner. Besides `ports`, the only commands are read, set, clear and the config commands (save, diff, restore). The runner builds its QtRecordsDatabase from a fixed sqlite file in the data folder. So a bench that vx308-maint points at a shared server writes its clear snapshots somewhere else from the command line. There is also no command that reads the records without a timer attached.

Not every new command needs a port. `units`, `records import FILE` and `history [UNIT]` only read or write records. Sending them through CtlRunner would mean opening a serial port for no reason. I will check for them in a separate step right after `ports`, and that step returns nothing when the word is some other command. The records code lives in RecordsCommands, and main only checks the arguments. `records` must be followed by exactly `import FILE`. `units` takes no argument. `history` takes one UNIT at most. `--json` and `--csv` cannot be used together, and `--csv` is only for history. `new-unit` does need the timer, so it becomes a CtlRunner action through actionNamed.

Each path chooses the records location in one shared helper that calls vx::RecordsChoice. It passes `--records` and `--data`, plus `false` so that vx308ctl uses the choice vx308-maint keeps but never changes it. One case needs care: `--records` given with an empty value would look the same as "not given" and quietly fall back to the kept choice. I reject it with a usage error instead. The timer path calls the same helper before takePort and stores the result in job.records. The runner side still needs matching work: open the records on first use, so that read and set never touch them, and check that new-unit can use the records before the port is opened.

The language used to be worked out only when the job was built. Records commands now need it earlier, so I compute `idioma` once before dispatch and give it to both paths. The "a command is needed" and "unknown command" messages list the new commands.

The usage text grows with these commands. I move it out of this file into its own header, so it no longer clutters main and can be kept next to the other text. Printing it has a real problem. With fputs on stdout, the text is bigger than a stdio buffer holds. A reader like `grep -q` can close the pipe after the first line it wants, and a later flush then raises SIGPIPE and kills the program. A single write() of the whole text avoids this. It needs <cstring> for strlen, and it returns 0 only when every byte was written.

Tests should check the argument errors: `records` without `import FILE`, `units` with an extra word, `history` with two units, `--json --csv`, `--csv` on units, and an empty `--records`. Each must return the usage status without touching any database. `--help` piped into something that stops reading early should still exit 0. A new-unit run whose records cannot be used should end before the port is opened, and read/set should still work when the records location cannot be reached.